Some long conditions in the HUD layout code and the lap-counting code run past the line width the rest of the source keeps to. There is also a stray blank line at the top of the anonymous namespace. Tidy these so the files read consistently. Behaviour must not change.

In the HUD code, Flashes computes whether lap flashes apply in a single long line. That line combines two game-mode exclusions, challenge and multi-timed, with out->visible. There is also a doubled blank line opening the anonymous namespace before HudSwitches. The finish check in UpdateLapCount has the same problem: its condition chains lap against g_RaceLaps, computerDriven, g_PlacedStartMode and three game-mode comparisons, and the first line runs long. This is purely a formatting problem, probably a column limit the formatter enforces.

I'll break the flashes initializer after the equals sign. I'll rewrap the finish condition so the game-mode comparisons sit together. I won't introduce helper predicates for the mode exclusions. That would read nicely, but it goes beyond a whitespace-only cleanup and risks subtly altering evaluation. Nothing else needs changing. Tests should just confirm that flash and finish behaviour is unchanged across modes.